The platform presentation code still names its gamma-ramp and rectangle types under a `ddraw` namespace and includes forms from a `vcl` path. These names tie the presenters to DirectDraw and VCL history. They should read as neutral display and forms concepts, so the code says what it means, with no change in behaviour.

Today `GammaMap` takes and stores a `ddraw::DDGAMMARAMP` in `Post`, `TakePosted`, `Apply` and its `posted_` member. The SDL and Wayland presenters pass `ddraw::RECT` lists through `Flip`, `Regions`, `Clip`, `Reach`, `DrawRegion` and `CopyRegion`. The SDL presenter also asks `vcl::Application().IsMainThread()`. The types themselves are plain structs of channel arrays and edges, and nothing here depends on DirectDraw. The namespace name is the only thing that misleads, so I am moving them to `display::` and the forms helper to `forms::` at `platform/forms/Forms.h`. A stale header comment that points to engine/KssFrame.cpp becomes engine/FrameCycle.cpp.

I am doing a plain rename, not type aliases that keep `ddraw::` alive. Aliases would leave two spellings in use and hide the coupling I want gone. Layouts, the struct names DDGAMMARAMP and RECT, and all logic stay as they are. Every user of these types across both presenters and their headers has to move in one step, or the build breaks. Other callers of `SetGamma`/`Flip` still need a look. No new behaviour needs a test. A clean build plus the existing gamma and region tests, if any, show the rename is complete.